The codec's decoder reports every refusal only as a finished English sentence. Callers cannot tell an unknown type, a bad character and row mistakes apart without matching on text. The decoder should report the kind of refusal and its details in a structured form, and still produce the same user-facing wording. The record should be passed so that a null record is not possible.

Today the JavaScript-facing Party class passes `&data_` to `MakePassword` and `DecodePassword`. The decoder returns a std::string that is empty on success. The codec header is switching both calls to take the record by reference. `DecodePassword` will now return a `DecodeResult` that names the failure kind, such as an unknown type, an invalid character or row mistakes, along with its details. The message is worded separately by `DecodeMessage`. Passing by reference drops the null-record path and its "No data storage" message, which never applied here anyway because `data_` is a member.

In this binding, `makePassword` only needs the reference. `decode` should keep returning the same string to JavaScript, so I wrap the result in `DecodeMessage`. That keeps the JS contract unchanged: empty on acceptance, otherwise the exact message. Exposing the structured result to JS would be a separate change. `makePassword` keeps its guard that returns empty text for unknown types. `decode` still resets `data_` before decoding. The codec tests should pin down that `DecodeMessage` reproduces every old message word for word, including the unknown-type suffix and the invalid-character quoting.